Main currently runs the whole program in one piece: start-up, precalculation, music, the frame loop and shutdown. Start-up and shutdown cannot be driven on their own, so a host that runs frames itself, or a test of a single phase, cannot use them. Each phase should be callable separately.

Right now Main owns everything: SDL and the 16-bit mode, the precalculation screen and tables, clearing the buffers, starting the music, the frame loop, and the final hand-off to the menu program via exit2menu, where it returns an exit status if the menu cannot be started. I want Main to become StartUp, then FrameStep until quit is set, then ShutDown. StartUp ends right before the first frame, with partime = Ticks(). ShutDown stops the music and hands over to the menu, returning the status Main used to return when there is nothing to hand over to. That way Main keeps its contract and a caller can run the pieces on its own schedule.

The comment on Main needs to say it is now this composition. I should check that any globals Main used across the loop are still visible to all three functions. I also need to confirm that FrameStep's declaration matches. A test should pin that StartUp followed by ShutDown gives the same exit status Main gave.